When a quantity is typed into an outgoing invoice line with stray spaces around it, for example " 2,5 ", it is kept with those spaces rather than as the plain decimal the user meant. The comma should still become a decimal point. Padded input should be stored the same as unpadded input, so invoice lines and the issue plan get a clean number.

Today `typedAsDecimalText` copies the typed text and only swaps commas for points. Leading or trailing whitespace survives into the quantity that `storeOutgoingLine` writes into the line and passes to `planIssue`. That probably causes a refusal or a misread amount further down. Trimming before the swap fixes it in the one place every typed quantity passes through. Inner spaces are left as they are, because I don't want to guess what "1 5" means.

While I'm in `storeOutgoingLine` I also want to untangle the line lookup. It runs `find_if` even for a new line (`lineId == 0`), then replaces the iterator by inserting, then assigns the quantity a second time. Splitting it into two branches makes it clearer. A new line is appended with its quantity already set. An existing line is searched for by id, and if it was deleted meanwhile the function still returns `std::nullopt`; otherwise its quantity is overwritten. Tests should pin three things: " 2,5 " is stored as "2.5"; a new line ends up last in the vector handed to `planIssue`; and editing a vanished line changes nothing.